Opening a large Conquest database that has never been upgraded or named takes a long time. Every image and series is named before the main window appears, so on a big archive the user waits with nothing on screen. The window should show quickly, and the naming should carry on behind it. The series should come first so that the lists fill early. The work should report how far the images have got, and it should be possible to stop it cleanly, with whatever is left named on a later run. Everyday starts should behave as they do now.

Today SetName runs two RunPass calls, images first and then series, and after them RepairReplacedNames. Each RunPass opens its own connection, collects the row updates and hands them to WriteInBatches. WriteInBatches commits batch after batch and lets other programs write between batches, but it never reports anything outward. That works when naming runs before the window on a small database. It gives a caller on a worker thread nothing to show progress with and no way to stop partway. The pass definitions are also written out inline inside SetName, so any second entry point would have to copy them.

I want a second entry point, NameAtFirstStart, for the start-up worker that the startup code now chooses when the inspected workload holds many images to name. First I move the two pass descriptions into file-level constants, kImagePass and kSeriesPass, so that SetName and the new function share them and SetName keeps its current order and behaviour. Then I give WriteInBatches an optional std::function<bool(qint64)> that is called after each successful commit with the count of rows stored so far, which is `next`. If it returns false, the function returns an empty error and leaves the remaining rows unwritten. Those rows still match the pass's unnamed filter, so a later pass picks them up, which fits the existing design. RunPass just forwards the callback, and both get empty defaults so existing callers are unchanged.

NameAtFirstStart runs the series pass before the image pass, so the not-burned and by-date lists can fill while the images are still being named. During the series pass it reports 0 images done, because the header promises an image count, and during the image pass it forwards the running count. A shared flag records whether the caller asked to stop. The stop check comes after each pass, which means a stop during the series pass skips the image pass and the repair entirely. Error precedence follows SetName's style, series error first, then image error, then repair error. If the user stopped early, the repair error cannot exist, so I return only what has happened.

There are edge cases. An empty update list never calls the callback, so a pass with nothing to write cannot be interrupted, which is harmless. A stop request does not roll anything back, since each batch is already committed. Returning from inside the loop skips nothing the normal path needs after the loop. The count is cumulative within the image pass only, so a progress bar sized from imagesToName is probably right for the image phase but sits at zero during the series phase. Rows that arrive during the work are left to the next SetName, as the header says.

Other files have to follow: the header needs the NamingProgress alias and `<functional>`, the startup path needs InspectDatabase and the background branch, and the window needs a way to report that start-up work is running. A test should check three things. First, that the series are named before any image progress above zero is reported. Second, that returning false after the first batch leaves the later rows unnamed, and that a following SetName finishes them. Third, that a full run leaves no image with Burned = 0, which the benchmark's Unnamed count also measures.